On Windows, installing the module fails or goes to the wrong place when the simulator directory or the module file path holds characters outside plain ASCII. Such paths arrive on the command line in the ANSI code page, but the install step reads them as another character set. Installing should work for any path the system accepts. Error messages should show the path legibly, and a failure to resolve the installed file's absolute path should be reported rather than thrown.

Right now `ModuleHost::Install` builds `std::filesystem::path` objects straight from the `moduleFile` and `simulatorDir` strings. It copies with `copy_file(moduleFile, ...)` and hands `fs::absolute(installed).string()` to `module_.Load`. On Windows a narrow string turned into a path is not read in the ANSI code page that the command line and the narrow file functions use, so a non-ASCII name resolves to a different file. `.string()` also converts back in a way that may not match what `Load` expects. In addition, `fs::absolute` without an `error_code` can throw. I want both inputs to go through `platform::PathFromArgument`. I also want the copy source to be that converted path instead of the raw string, and every path turned back to narrow text to go through `platform::ArgumentFromPath`, both for `Load` and for the error messages. The non-Windows implementation just wraps the bytes, so behaviour there probably stays the same.

I'll call the `error_code` overload of `fs::absolute` and treat its failure like a load failure. In that case `reason` is still null, so the message ends in "unknown". That isn't ideal, but it isn't wrong. Characters the code page lacks become '?' in messages, which is acceptable. The Win32 host has to compute the same installed path the same way and delete it with `DeleteFileW`, or the pre-install cleanup misses the file. A test should install from and into a directory whose name has a code-page character such as 'é', and check that the module loads.